The amplitude bars widget takes a character command plus a double. 'W'/'Y' carry an amplitude. 'R' and 'P' smuggle a head code (87 or 89) through the same double to forget that bar's extremes or redraw it. Callers and tests have to remember letters and magic numbers, and an unknown letter or code is silently ignored. The widget's update entry point should name the head and the kind of update explicitly, with behaviour unchanged.

Today AmplitudeBars::drawAmplitude switches on a char. For 'W' and 'Y' it maps the letter to a head and feeds the value to that track, repainting the bar region only when newAmplitude reports a change. For 'R' it decodes the value as a head code and resets that track. For 'P' it decodes the head code and repaints the bar, plus the scale when the head is WH. Anything else falls to a default that does nothing. The value parameter therefore means two different things, which is why the tests write headCode(Head::WH) where a number is expected.

I want one update value that carries a kind (amplitude, forget extremes, redraw), the head, and the amplitude when there is one, built through named constructors. The widget's entry becomes draw taking that update. With an enum over the three kinds, the switch needs no default and no failed-lookup branch; invalid heads simply cannot be built. I considered keeping three separate methods, but a single value lets the main window forward it unchanged through drawBar. The painting_ guard stays at the top, so updates during a paint are still dropped.

The window events code, the header comment's usage example and the gallery helper that fills bars all have to move to the new calls. The tests should keep pinning the same things as before. After three yellow amplitudes, the value reads 62.0 with the band colours intact. After forget-extremes and redraw on WH, the bar shows grey, and the next amplitude sets both minimum and maximum to that value.